The repeated-worker-kill durability test only checks that answered writes survive in the store. It does not check that the worker which finally takes over has a complete, valid index answering every answered key. A rebuild that silently drops keys would pass unnoticed, and that gap should be closed.

Today the test kills workers repeatedly while writes are answered. It then walks the store through the reader and expects the walk to return kOk with at least `total` entries. That proves the data is there, but it says nothing about the index the surviving worker built from the store it inherited. That index is what lookups actually go through. I want the test to ask the reader for `index_figures` and require the index to be present, with its hash, IPv4 and IPv6 parts all valid. Then every answered key gets looked up in one `get_many` call, and the number of kOk statuses must equal the number of keys.

I am flattening the per-round `answered` batches into a single vector of string_views, so one batched call covers everything. That is cheaper and simpler than looping single gets. Counting with `std::count` needs `<algorithm>`. I pass nullptr for the values because only presence matters here. The bench daemon's config now writes `index=1` by default, and `QUILLMAP_BENCH_INDEX` can override it, so the index is probably a daemon option worth checking. I still need to confirm that the daemon this test starts has the index enabled, since the test assumes it is.